When a strip is ripped with halo rows of margin above and below it, the streaming path currently trims every channel's drop map in place before writing it. That means a memmove over each of several strip-sized maps, and the trimmed buffers can't be reused for the next strip. The writer should be able to take the full-height maps and write only the strip's own band of rows, leaving the halo rows alone. The existing whole-map behaviour must not change.

Right now write_dropmaps_strip takes its row count from the first map's height. It checks that every map that has dots is width by rows, with its data size equal to width times height. It then builds a PackLayout with width, rows, stride and cycle length, and packs with output row r holding map row rows - 1 - r. So the caller has to pass maps that are exactly the strip's height. That is why the streaming code does an in-place memmove and resize per channel to drop the halo rows.

I'll add an overload that takes first_row and rows. The old signature forwards to it with first_row 0 and the first map's height, or 0 when the span is empty, so existing callers see no change. The new overload rejects a range outside the maps. I write the check as first_row > height || rows > height - first_row so that it cannot overflow. The consistency check now compares each map's height against first.height rather than against rows, because the maps are taller than the written band. The rows == 0 early return still applies. PackLayout gets a first_map_row field so that packing reads map row first_map_row + rows - 1 - r, and next_row_ goes down by the written rows only. The pack code and its header comment have to change together with this.

Tests should cover three things. A strip with halo must give output identical to the same maps pre-cropped. The range check must throw for first_row past the height and for first_row + rows past it, but not at the edge where first_row equals the height and rows is 0. The legacy call must produce unchanged bytes.